Going back or forward to a page produced by a form submission (a POST), reloading it, or restoring it from the tab list sends the form data again without asking. That can repeat a payment, an order or a post. The user should be asked first. The page should be held back until the user agrees, and only the request the user agreed to should go through. Frames inside a page must never resend a form silently. Redirects of an ongoing navigation should carry on as before.

Right now `decideNavigationAction` in the WebKit port turns a policy decision into a `BrowserTab::NavigationAction` that carries only the URL, whether it targets the main frame, whether it is a link click, the modifier keys, whether the middle button was used, and a download flag that is always false. The tab sees nothing else. The redirect check is computed inline and used only to decide whether the navigation belongs to the browser. The tab has no way to tell that a request carries form data. So a step back onto a page built from a POST is allowed like any other navigation, and the engine silently sends the form again.

The tab needs more facts about the request. The first is whether it sends form data. WebKitGTK reports the navigation type inconsistently for a page rebuilt from a POST: it may be "other" for a restored list, "back-forward", or "form-resubmitted". The HTTP method is the reliable signal, so I read it from the `WebKitURIRequest` and compare it to "POST" without regard to case. The second is whether the form is being sent now, which is `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED`. That case must pass untouched. The third is whether the request is for a frame. By the time the decision arrives for a page shown again, the engine has already moved the back-forward list to the target entry. If the current item's URI differs from the request URI, the request belongs to a subframe. I also expose `isRedirect` so the tab can let a redirect continue with the navigation it belongs to.

When the tab cancels such a request, the user may later agree to send it, so the port has to remember where to go. I keep a `GObjectRef` to the target `WebKitBackForwardListItem` in `formToResend_`. I take it only when the policy is cancel, the request sends form data, it is not a fresh submission, and it is not in a frame. Storing the URL and reloading it would not work: a plain load would not repeat the POST. Going to the list item makes the engine replay the entry with its form data. `resendForm()` takes the item out of `formToResend_` so that it is used only once. It checks the item is still in the list, sets `browserAsked_` and calls `webkit_web_view_go_to_back_forward_list_item`.

The item may have dropped out of the list if the user navigated elsewhere in between. `inBackForwardList` checks the current item and then both the back and forward lists. Each returned GList is freed after the search. If the item is missing, I warn and return false, and the tab clears its agreement. On the tab side, the agreement is recorded before the port is called, because the engine may make its decision synchronously inside `go_to_back_forward_list_item`. A new provisional navigation must reset the agreement.

Other pieces change along with this. The port interface gains `resendForm`. `LoadError` gets a `resendsForm` flag. `reload()` must not quietly reload such an error page. A page committed from a POST should not be discarded while the tab sleeps, because restoring it would resubmit the form. The history changes to retitling a specific recorded visit look like a separate cleanup riding along.

Tests should establish several things. An agreement lets through only the request it was given for: a different POST URL is cancelled, and so is any request after a new navigation starts. A frame's POST is cancelled without showing the question. A POST redirect is allowed. The fake web view should count resend calls so the test can check how often the port was actually asked to go back to the entry.